Storing each item result per case currently prepares a fresh UPDATE every time it runs. The same applies to savepoints and the table clearing. These statements repeat for every case, so they should reuse a compiled statement instead of being re-prepared. Behaviour and error reporting must stay the same.

StoreItemResult currently builds "UPDATE %1 SET %2 = ? WHERE PROCESSO_ID = ?" and sends it through Database::execute, which returns a QSqlQuery. I believe that means it is prepared again on every call. The statement returns no rows, and it runs again for every case, so the re-preparation is overhead. Database already has statement() with StatementUse and bindAll, which scalar uses to keep statements compiled. I'll add a no-result counterpart, run(), that binds the values, steps until done and throws Error on failure, as execute does. It is not worth making callers hold a QSqlQuery they never read.

Other fixed statements should move to run() too: Transaction's SAVEPOINT and RELEASE, and the DELETE loop in EmptyCaseTables. The remaining QSqlQuery read in StatementServices::open should switch to StatementUse, which lets its QSqlQuery include go. Table and column here still come from arguments. The cache key is probably the full SQL text, so each table/column pair is compiled once. I still need to check whether that cache has a size limit. A test should store a value, read it back through scalar for the right PROCESSO_ID, and confirm that a bad column still throws.